The character and scenery drawing sources do not match the project's formatting style. Some trailing comments in the pose struct sit at uneven columns. Several polygon vertex lists and call argument lists are packed several points to a line and run past the column limit, so they wrap at arbitrary places. This makes the shapes hard to read and review, and it makes diffs noisy whenever a vertex is tweaked. The code should be reformatted to the project's standard style, and the rendered output must stay exactly the same: no value, vertex order or call may change.

In the sprite file, the `Pose` struct has trailing comments on `bob`, `headBob` and the `hem*` and `scarfLift` fields, and they do not line up consistently. `drawScarfTail` passes its six-point tail polygon to `fillPolygon` with several vertices packed on each line. `drawCloak` does the same with its nine-point cloak outline. Those lines run past the column limit. The other files show the same pattern in `jaggedEdge`, `broadTree`, `pine`, `crystalCluster`, `cavernHall`, `floatingIsland` and a few `mountainRange` and gradient calls.

I am not changing any behaviour, so the aim is simply to make the code look the way the formatter wants. Where a braced vertex list no longer fits on one line, the formatter puts one vertex per line. For a polygon that is easier to read anyway, because each line is one corner and the order around the outline is obvious. I could hand-align the points into groups of two or three, but the formatter would undo that on its next run. Matching its output is the stable choice. Short lists that fit stay on one line or wrap as a whole, as in `crystalCluster` where the entire initializer moves to a new line. The comment columns in `Pose` just follow the formatter's alignment.

The one hazard is reordering or mangling a vertex by accident while splitting lines. In the cloak, for example, the order runs from the shoulders down the leading side, along the hem to `18.0 - p.hemBack`, then back up to `{20, 33.0 + b}`. Swapping two points would change the fill. The expressions have to stay exactly as they are too, including the `p.scarfLift / 2` integer division and the `+ 0.0` terms that force doubles. Running the formatter itself, not editing by hand, covers this. Other files in the project probably have similar lines and may need the same pass.

There is no new logic to test. The meaningful check is that rendered frames and backgrounds come out pixel-identical before and after. If the project has golden-image or checksum tests, they should pass unchanged. A formatter check in CI would stop this drift from coming back.